The save-path helpers read the save folder and save file name straight from the global AppConfig singleton. Path code is therefore coupled to application configuration, and tests have to reset and mutate that global. Callers should pass the folder and file name in, so the path logic stays pure and is easy to test.

Right now saveDirectory pulls saveFolder() from AppConfig::instance(). saveFilePath appends AppConfig's saveFileName(), and screenshotDirectory builds on saveDirectory. So the persist layer depends on the app layer only to fetch two strings. The test has to call AppConfig::reset and setSaveLocation and then reset again, which is fragile shared state. I'll make saveDirectory take the save folder, saveFilePath take the folder and the file name, and screenshotDirectory take the folder. The empty-folder rule stays as it is: with no save folder, the save directory is the user folder itself. A trailing slash on the folder is still stripped through withoutTrailingSlash. Passing the AppConfig object itself would keep the include and the coupling, so plain strings are the better choice.

Callers must change. GameSave::openAtStartup already holds the config, so it passes config.saveFolder() and config.saveFileName(). Other call sites, such as screenshot code, probably need a look. The header comments should describe parameters rather than configuration. The test should check "Inn/" producing folder/Inn, the .sav path, the ScreenShots path, an empty folder giving the user folder, and makeDirectories succeeding on levels that already exist, all with no AppConfig involved.